When a single link in an extracted archive points outside the destination folder, every link gets deleted and the whole extraction fails. Instead, only the offending links should be left out and reported one by one, so that all the well-behaved links are kept.

Right now `KTLinkResolver::removeAllIfAnyOutside` looks for the first relative link whose resolved path fails `staysInside`. If it finds one, it unlinks every link in the list, clears the list and returns that first name. Callers turn that into one `UnsafeEntry` error that fails the job. `KTDiskWriter::finish` does the same, and also wipes all created links whenever an absolute target was refused. I want it to work per link: unlink each link that escapes, keep the others in `links`, and return every removed name in list order.

One pass is not enough. Whether one link stays inside can depend on another, either through a chain or a loop. So after each pass that removes a link I rerun the scan until nothing changes. In the loop case a->b, b->a, only a goes, and b is left dangling inside.

The callers need reworking. The writer records each removed link as skipped. The tree checker reports per entry, including hard links and special files.

Tests should pin down:
- the removed list and its order
- the files left behind
- the loop, dot-trick and through-another-link cases